An RTF file that names an EBCDIC-style code page can turn ordinary text bytes, such as \'25 under \ansicpg37, into line breaks. The document then holds more paragraphs than the pre-load paragraph count allows. Such code pages should read as Windows-1252, like unknown ones.

MakeDecoder tries the names "windows-", "cp" and "IBM" followed by the number, and returns the first valid stateless decoder. Under an EBCDIC page, a text byte can decode to '\n' or '\r'. That makes a paragraph the reader never counted, so CountRtfParagraphs stops being an upper bound. The fuzzer should abort when the document's blocks exceed the count plus one. RTF writes its breaks as control words, so no real RTF depends on such a page. Returning an invalid decoder seems right, since unknown pages already read as Windows-1252 and the caller probably falls back the same way. That still needs a check.

To spot these pages, I decode every single byte except '\n' and '\r' and reject the page if any result holds '\n', '\r' or U+2029. The decoder is stateless, so checking one byte at a time works. Tests should pin \ansicpg37 with \'25 reading "a%b", and \ansicpg1215 with "a]b".